The interface only scales in whole steps: it draws at classic size or at double size. On a desktop set to 125 % or 150 %, the calculator therefore comes up either too small or far too large. It should follow fractional desktop scales too. The interface font should be the largest one whose text still fits the classic measure times that scale, so labels stay inside their boxes. Line height and the dialog layout should then grow with that font, and the window should look as large as its neighbours at any common scale.

Today `InterfaceFont::load` takes an int scale, which the backend limits to 1 or 2. `ChoosePixelSize` walks from `SmallestPixelSize * scale` up to `LargestPixelSize * scale`. It stops before the first size whose sample text is wider than `TargetCharWidth * scale * AverageWidthSampleLength`, and the line-height check after it sets a further limit. The reported height is at least `TargetLineHeight * scale`. All of this is integer arithmetic, so a scale of 1.25 cannot get through. Fractional desktop scales, which the backend is about to read from the desktop, collapse to 1 or 2.

The fix is to make the scale a float through `load` and `ChoosePixelSize`. Wherever a scaled value has to be a whole pixel count, I round it with `std::lround`: the bounds of the pixel-size search and the minimum line height. The width comparison can stay in floating point, because `SampleWidth` is compared with a product that now carries the float scale. I also need to change the declaration of `load` in the header and its caller in the SDL backend, which will pass the desktop's scale.

A tempting alternative is to keep the font chosen for scale 1 and multiply the dialog units by 1.25. I reject it. Labels were laid out for the font's own text, so the units should come from the metrics of the font that is actually chosen. At 1.25 that means whatever a 12-pixel font gives, averaging about 7 a character, and not 1.25 times the 1x font's 6. I am rewriting the comment at the top to say this. Rounding has edge cases: 13 × 1.25 is 16.25, which becomes a minimum line of 16. The search bounds also round, so a scale such as 1.25 starts at 10 pixels. Scale 1 and scale 2 must give exactly the sizes they give today.

Tests should check that the font's average character, line height and ascent drive the layout at each scale. Putting a banner bitmap in a scaled headless backend does this well. With font metrics for 100, 125, 150 and 200 %, the bitmap should grow with the dialog units, to 513 by 117 at 125 %, and stay centred in its control.